A farm file or policy project can sit on a disk that takes no writes, with a journal beside it left by a writer that was killed mid-change. The engine cannot undo that change without writing, so the file cannot be opened. Today the farm's main window calls it "not a KESTRAN farm assessment file", and both the policy window and the headless tool call the project "not a KESTRAN policy project file, or it is damaged". Those words send the user the wrong way.

The window and the tool should give both kinds of file the same message. It should name the file and its journal and say what to do. Nothing should be read from the file, and the file and its journal must be left exactly as they are.

When a writer dies inside its transaction, the change is in the file and the journal that undoes it lies beside it. On a writable disk this is fine. The first test in this file shows it: the project opens as its last commit left it, in the window and in the tool, and the journal is gone afterwards. On a disk mounted read-only, SQLite finds that journal but cannot roll it back, because doing so means writing the file and deleting the journal. Opening then fails. The opening paths probably treat any such failure as a file of the wrong kind. That is why the farm is called "not a KESTRAN farm assessment file" and the project "not a KESTRAN policy project file, or it is damaged". Neither is true: the file is sound, and it is only waiting for its unfinished change to be undone somewhere writable.

The fix is to recognise this case at opening, before the generic refusal. A journal sits beside the file, and the disk does not let it be undone. In that case the program should say so in one text, `unfinished_change_text`, which names the file and its journal and tells the user what to do. I want that text built in one place and used by every opener: the farm main window's check (`farm_assessment_file_refusal`), the policy window's File, Open, and the headless run tool. The message must not drift between them. Separate wordings per caller would be simpler to add, but the whole point here is that window and tool say the same thing, as the window's several openers already do for damaged files in the other tests that check `kDamagedFileText`.

One alternative would be to delete the journal, or to read the file as it stands and ignore the journal. Both are wrong. Deleting the journal loses the only way back to the last commit. Reading the file as it stands shows a half-written change as if it had been committed. So the refusal has to come before anything is read, and it must touch neither the file nor its journal.

The edge cases matter. The refusal must apply to both kinds of file, farm and policy project, since both open through the same kind of database. The tool must fail with exit code 1 and print nothing on standard output, with the text only in its errors. The journal check must not fire on a writable disk, where rollback should still happen silently as the first test expects.

The test builds a small disk and, while it is still writable, makes a farm file with a few rows and a policy project. For each, it uses `cut_short_by_a_killed_writer` to leave a change mid-transaction: an update of the farm's data, and a delete of the project's grids. Then it makes the disk read-only. For each kind, it records the file's bytes and checks that the expected text contains the journal's path. It then opens the file: the farm through the main window's refusal and the bench tool, the project through `open_in_both`, which also must yield no window totals. The checks are that the window said exactly that one text, the tool exited 1 with empty output and errors containing the text, the file's bytes are unchanged, and the journal still exists.

The test needs the database, file management, small-disk, SQLite file check, user database file and Qt print helpers added to this file. `JournalOnDisk` keeps the journal on disk as the program writes it. The mount check must fail the test early with the disk's reason if mounting is unavailable, rather than passing quietly.